Today the same atomic copy writes both the hand-over file for the transfer program and the register data file the user saves. That is wrong for both. If a link or FIFO stands at the hand-over file's name in the program folder, the copy should replace it, not write through it. A save the user names should still follow the user's own link, and should refuse a target the user may not write. A save aimed at one of the program's own work files, in any letter case, is overwritten or deleted by the next job, so it should be refused.

At present copyReplacing sends every copy through platform::copyFileAtomically. It serves "DRAVIK.$$$", which the program names and owns, and the ".fd" file the user picks in the save dialog. The header promises only that a failed copy leaves the old file or the new one whole. It says nothing about what stands at the target name. The two callers want opposite things there, so one routine cannot serve both.

I am splitting it in two. copyToWorkFile goes through platform::copyToOwnFileAtomically with OwnFileAccess::Shared, so whatever occupies the name is replaced. copyToUserFile keeps copyFileAtomically, so a link the user made is followed. Both wrap the error the same way, naming source and target. I considered one routine with a flag. Two names make each call site state whose file it writes, and the header can document each contract plainly.

The other half is refusing a save into a work file. isWorkFile canonicalises the folder and the target with weakly_canonical, so a link resolving into the program folder still counts. The file's parent must equal the folder exactly. The name is compared in lower case against the fixed file_name constants. "DRAVIK.$" followed by a number needs its own rule, because clean-up deletes those upward from 1. The name must be longer than the prefix and have only digits after it, so "DRAVIK.$" alone or "DRAVIK.$1a" do not match. A file in a subfolder does not match either.

Elsewhere, the job controller needs a save loop that shows a box naming the refused file and brings the dialog back. writeFileBytes and the hex dump write, both program-named, should move to writeOwnFileAtomically. The full-disk send test switches to copyToWorkFile and must still keep the old file. Tests should also cover these cases:
- a link at "DRAVIK.$$$" is replaced while its target stays untouched;
- a user link is followed;
- isWorkFile accepts "image.CNV" and "DRAVIK.$12";
- isWorkFile rejects the near-miss names and subfolder paths.